The board selection and display settings live in process-wide globals: the selection state, the attack display mode and the turned-board view. When two main windows are open, or one window is created after another in tests, they share and clobber each other's state. Each window should own its own selection and display state, so windows stay independent and tests no longer have to reset globals by hand.

Right now this file clears the global `znFlags` in three places. `setUpStart` clears it before swapping in the fresh game. The `movePlayed` handler clears the square selection before `RedrawAll`. `gameEnded` resets it before redrawing. Elsewhere the window pushes its `flipped_` into a global board-turned setting on every redraw, and drawing reads the global `attackDisplayMode`. So whichever window drew last decides the view for everyone. Test fixtures compensate by calling `znFlags.Reset()` and zeroing `attackDisplayMode` before building a window.

I am making the selection a member, `selection_`, and gathering the view and layer settings into a `display_` member. Every `znFlags` use becomes `selection_`, and tests reach it through `window->selection()`. I considered keeping the global and saving and restoring it per window, but that still leaves cross-window coupling. The position editor now gets pointers to `selection_` and `display_`. That means the destructor has to delete any open `positionEdit_` before those members go away. The hover watcher has to be handed `display_.view` whenever the board turns, and the drawing calls have to be handed `selection_` and `display_`. Tests should pin down that selecting on a flipped board picks the right square through the window's own selection, and that a fresh window starts with nothing selected without any global reset.